The code formatting is inconsistent. Short single-statement ifs are split across lines in some places and kept on one line in others. Some long declarations sit past the line limit or hang awkwardly off the return type. Reviewers want one uniform layout so that real changes stand out in diffs.

The CreateReader declaration in TDataProviderBase aligns its parameters under the opening parenthesis after a long return type. This pushes them far right and wraps them across three lines. The companion source file splits every guard like "if (a.size() != b.size()) return false;" over two lines. It also keeps TTableInfo::AddField as a single over-long line. The cause is the formatter settings, not the logic. Short ifs are not allowed on one line, and the column limit is either not enforced or not applied when a return type is long.

I'd rather reformat across the board than touch individual spots by hand. So CreateReader moves to its own line after the return type, with its parameters on one line. Its semantics stay the same: virtual, not pure, the same three parameters. Nothing behavioural changes, so the existing tests should pass unchanged. The one check worth making is that the build still compiles and that no overrides of CreateReader drift in signature.